When a value is checked against one of the lookup lists with no entry to exclude, the lookup never finds anything, even when the list holds that value in another case. It should return the list's own spelling, so typed values end up stored as the list writes them.

listedAs searches a list table case-insensitively for a value and returns the stored spelling of the first match by rowid. It skips one exact spelling through a second condition, `%1 <> ? COLLATE BINARY`, which is always there. When `except` is null, the bind is `QString()`, which probably reaches SQLite as NULL. Then `<> NULL` is never true, the WHERE clause fails for every row, and the function returns an empty string. So the plain "is this listed, and how is it spelled?" call always gets nothing back. A null bind cannot express "no exclusion". Swapping in an empty string would only work while no stored value is empty.

I'll add the exclusion condition and its bind only when `except` is non-empty, so the no-exception form is a simple case-insensitive match. An empty `except` now counts as no exclusion too. That looks right, because "" is not a real list value. This pairs with the completion code taking the list's spelling, and the keyboard test now compares case-insensitively. A test should check that listedAs with no exception returns the stored casing of a differently-cased value, and that giving an exception still skips that exact spelling.